The to-png command cannot send its output to standard output with "-o -" the way to-bmp and report can. A single icon should be written to stdout byte-for-byte identical to the file output. Sheet mode, which produces a picture plus its description, should refuse "-" with a clear error and print nothing to stdout, so that scripts can pipe PNGs reliably.

The dash test already checks that to-bmp writes a single icon to stdout when given "-o -". It also checks that "--all -o -" fails with the message "--all writes a file per icon", and that report honours "-" and never creates a file literally named "-". to-png needs the same treatment. In the "--icon 3" case, the bytes written to stdout must exactly match what lands in i.png, so the encoder output has to go straight through without any extra logging on stdout. I will probably reuse the same output-target helper that to-bmp uses, rather than adding special handling just for PNG.

"--sheet" writes two artifacts, a picture and its description. Those cannot share one stream, so "-" has to be rejected up front with kExitFailed. The error text must contain "--sheet writes a picture and its description", and stdout must stay empty; I should check that no partial PNG gets flushed before the check runs. The test pins down byte equality, the exit codes, the message, and the empty stdout on failure.